The perfect-play table only knows each sheet's expected points still to come. That is enough to maximise an average score, but not to judge who is likely to win a game. Users want a computer player that plays to win, selectable in kvint-autoplay as "v" next to "p". They also want the trainer guide and the main window to show each participant's chance to win, and the chance to win for every category the current dice could be entered in. Without the spread of the points still to come, none of these can be computed.

Today the table class stores one float per state in e_, the expected points to come under optimal play. Vurder prices keeps and categories from that alone. The per-dice scoring table, givende_, and the helpers OevrePlads, NedrePlads and AntalPladser that index it are all private. A chance to win needs a distribution of final totals, and mean plus variance per state is the cheapest thing that gives one. So a separate variance object has to be built from this table: it walks the same states and the same scoring transitions.

I keep the variances out of the table itself and hang them beside it as a shared_ptr to a const TPerfektSpredning, forward-declared. That way the header stays light, an old saved file still loads, and the expected-points table can be ready long before the slower variance pass is done. Spredning() returns null until someone calls SaetSpredning, and callers have to treat null as "not ready". The autoplay tool builds the variances only when a "v" player is present, and the tests install a zero-variance table. Building the variances needs the scoring table, so I make Givende() and the plads helpers public. I also add PladsKategori to map a slot back to its category: slots below 6 × (AntalTern + 1) are upper categories grouped by dice count, and the rest are lower categories from 7 up. The point array holds only lower-category points; upper ones are 0, and I document that so the variance code computes upper scores from the dice count.

Tests should check that a table with zero variance and zero expectations gives certain outcomes: a sure Kvint reads 100 % and a level tie among four reads 12.5 %. They should also check that no chance is shown when the variances are absent.